When a club member starts a network (duo) match, their existing record (matches played, general score and rating) is not carried into the match. The match always starts as if from a blank record. The network match should start from the member's own record, just as a local club match does, so their standing is kept.

Right now DuoSession::begin only takes the role, name, address and port. startMatch then calls m_link->startMatch with an empty record, so every network match starts from zeros. For a local game, the club's onChosen builds a game::PlayerRecord from the chosen member and passes it to the controller. The network path needs the same data. The cleanest fix is to have begin accept that record, keep it in a member m_record, and hand it to the link when the match starts. The alternative is for DuoSession to query the club later, but that would couple the two classes.

begin is also reached from the plain duo dialog, which has no club member. So the header gives the parameter a default of an empty record, which keeps that caller unchanged and gives a newcomer an empty record. m_record is assigned after endSession(), so a record left from an earlier session never leaks into the next one. The club dialog test should check that a match started through the club dialog reaches bidding. If feasible, it should also check that the member's record, rather than a blank one, is what the match uses.